In a live real-time report, the rows do not name the PC log being written when their test ended. The log is only created at the first sample on the move, after the run starts, and a new log may follow. So a row's GRAPH and SAVE cells can point at a stale or wrong file. Each row should open the log that was current when its test finished.

Right now StreamSample feeds live samples to FFeed.LiveSample using whatever FEngine.Env.DataFileName held before. Probably that was set once, when the run started. But the disk log does not exist at that point. It is created at the first sample on the move, and a later log can replace it between tests. Rows then get stamped with the earlier name, or with none at all. The current name lives in FState.Model.FileData.LastFileName. The simplest fix is to copy that into Env.DataFileName just before each live sample, inside the Comms && RealTimeMode branch. Hooking into the logging service's file-creation event would mean more coupling for the same result. Assigning per sample is cheap. It also handles rollovers without any extra bookkeeping.

The test should set an earlier name before StartTest. Then it switches to log001 and log002 across two acceleration streams. It should assert that row 1 names log001 and row 2 names log002, and that no row names the earlier file.